When no printer is installed, the program already writes save-dialog sheets as PDF files into a "Печать" folder under the start directory and tells the user where they went. The per-relay sheet (ведомость смены), listing shooters by lane with their shots, does not reach the user the same way when there is no printer. It should come out as a single A4 PDF page named by date, time and group, with the shooters' names as real text. A CSV copy should sit beside it with the same base name, so results can be kept and reopened in a spreadsheet.

The test file already covers the printerless path for the save dialog. A `QtPrinter` built with an empty printer list writes a PDF into the "Печать" subfolder of the start directory, and the outcome message names that folder. The relay sheet needs the same treatment. It is built from `ProgramState`, with the group name, per-lane targets, lanes present, shooter names and the run's shot positions and counts, and it needs its own output path through that printer.

I want building and output kept apart, so each can be tested. `RelayLanes(state, kLaneCount)` picks the lanes belonging to the relay. `BuildRelaySheet` turns the state, those lanes and an explicit timestamp into a sheet. `OutputRelaySheet` takes the printer and start directory and returns a `RelaySheetOutcome`. Passing the `QDateTime` in, rather than reading the clock, makes the file name deterministic. The outcome carries the printer's own result (`ok`, `error`, `pdfPath`) plus `csvWritten` and `csvPath`. That lets the caller report both files, and a CSV failure does not hide the PDF success. These live in a new header next to Printing.h, and the test includes it.

The file name should follow the pattern the test checks: day and month without leading zeros, a dash in the time instead of a colon (which Windows forbids in file names), then "Ведомость смены" and the group. The CSV takes the PDF path with ".pdf" swapped for ".csv", so the two always stay paired. Edge cases include lanes present but without a shooter (the test has five present lanes and two names). They also include shots on only one lane, and a target value of -1 on unused lanes. The sheet must still fit on one page whatever the content. Names must be drawn as text, not rasterised, so the PDF stays searchable.

The sheet probably needs a header file and a source file, and a build entry for them. The test gets added next to the existing save-dialog test, since it also needs the print-support widgets and runs with windows.

The test should pin down several things. Printing succeeds. The PDF lands in "Печать" with the exact name. The CSV is written alongside with the matching path, and the PDF starts with "%PDF". A regex over the bytes should find exactly one "/Type /Page" that is not "/Pages". The MediaBox should be about 595.3 by 841.9 points, within 1. The presence of "/ToUnicode" shows that the embedded font carries the text, which stands in for the names being drawn as text.